The sort combo in the master-data windows (stall, supplier and similar) is filled by running a query such as "SELECT * FROM stall LIMIT 1" and reading the result's column names. On an empty table it stays empty, so no sort column can be chosen. The columns should come from the known table layout, whether or not the table has rows.

Today fuelleSortierCombo runs the given SQL through abfrage and reads the column names only if the result has a row (when istEnde is false). For an empty table the combo gets no entries. It also costs a database round trip just to learn column names. The besitzer variant even builds its SQL from schemaTabelle's suchSpalten, so the column list already exists and is only turned into a query to be read back. I will pass a QStringList of column names instead. It goes through fuelleSortierCombo, setzeSortierung and both TStammFenster::ordneAn overloads. Callers supply spaltenVon("stall") and similar from uSchema, and besitzerSortierFelder returns suchSpalten directly.

The filtering stays the same: lowercase the name, drop any column that istSortierSpalte rejects ('_' and "gen_" prefixes), capitalise the first letter, then sort. The header comments for setzeSortierung and ordneAn need rewording, and the fuelleSortierCombo comment still talks about the statement, so I should probably update it too. A test should fill the combo from a plain list and confirm that prefixed names are excluded, that `aktuell` is selected case-insensitively, and that an empty table still offers its columns.